Each options class, row selection included, writes the same fact three times. Its save method writes each key, its load method reads the same keys with their defaults and ranges, and SameAs compares the same fields by hand. It is easy to add a setting in one place and forget another. Also, every save and load opens the INI file by name again. I want each options class to state its keys, defaults and limits once, with save, load and comparison all driven from that. I also want the options to work on an already-open INI file, not a file name. The stored format must not change.

TConvertRowsSelectOptions today has SaveToFile and LoadFromFile, and each builds its own TMyIniFile from a file name. Saving writes LoadRowsType as a string and LoadRows and SkipRows as integers. Loading reads LoadRowsType with ReadChoice against {"All", "Part"} and an empty default. It reads both counts with ReadRangedInteger, default 0, bounded by MAX_LOAD_ROWS and MAX_SKIP_ROWS. SameAs lists the three fields again. The key names, defaults and bounds are stated in more than one place, and nothing ties them together.

I'll give the class one static table of key descriptors built from the shared helpers: a choice key, two ranged integer keys, member pointers and the same bounds. Save, Load and SameAs then just call SaveKeys, LoadKeys and SameKeys over that table. The new Save and Load take a TMyIniFile reference and a section, so the caller opens the file once. Tidying each method in place would still leave three parallel lists. The table is also what the misc, XML and folder options move to, so the classes stay uniform. Keys such as the XML legacy RecordTag fallback go through custom entries, and settings such as MoveFiles are marked not compared. Neither case comes up here.

The choice key must load with the same empty default as before, so a missing LoadRowsType still makes IsPart() false. Whoever calls the old SaveToFile and LoadFromFile probably needs to open the INI once and pass it down. That still needs a look, and so does the base class declaration and this class's header. Tests should check several things. A save/load round trip must keep all three values. Out-of-range LoadRows and SkipRows must clamp as before. An unknown LoadRowsType must be rejected the way ReadChoice did. SameAs must still see a difference in each field, and must return false against another model type.